The dialog service can't show an OK/Cancel box with its own caption, and its save chooser can't tell which file-type filter the user chose. Screens need both, for example to offer several save formats and act on the one picked. Scripted and test implementations must keep working without changes: an OK/Cancel box falls back to a plain message, and a save chooser ignores the filter choice.

Today the Dialogs interface has message and confirm (Yes/No with the question icon), plus saveFile, which returns only a path through QFileDialog::getSaveFileName. Nothing offers OK/Cancel with its own caption, and the chosen filter is lost. Making both new methods pure virtual would break every scripted implementation. So I give them defaults. The base messageOkCancel calls message(text) and returns true, and a scripted service then logs "message: <text>". The base saveFileAs calls saveFile and leaves the index alone. QtDialogs overrides both. The OK/Cancel box goes through runBox with NoIcon and Ok as the default button, and returns true only for Ok.

For saveFileAs I split the filter on ";;" and preselect filters.value(filterIndex). That gives an empty string for an out-of-range index, so no filter is preselected and nothing crashes. I write the index back only when the user chose a file and the selected filter matches one in the list exactly. A cancelled dialog leaves the index as it was. Tests should check the base-class fallbacks: messageOkCancel returns true and logs the message, and saveFileAs leaves filterIndex unchanged.